Pressing Ctrl-C while a credential refresh is in flight can lose a login for good. The interrupt support aborts any transfer at the first interruption. But a refresh request spends its refresh token once it is sent, and the provider may accept each token only once. If the answer is thrown away, the replacement token is lost and the user has to log in again. The first Ctrl-C during such a request should let it finish within its time limit and tell the user why it goes on. A second Ctrl-C should still stop it at once.

Today a thread with a `Scope` polls its `Check`. The first time the check returns true, `fired_` is set, `requested()` answers true from then on, and every transfer on that thread is abandoned at once. That is correct for ordinary requests. It is wrong for a refresh-token exchange that is already on the wire: the old token is spent, and the response holds the only copy of the new one. What I need is a way to mark a stretch of work during which the first interruption is noted but held back.

I'll add a `Hold` RAII type that bumps a per-scope `holds_` count. In `requested()`, if the check fires while holds are live and nothing has been held yet, I set `held_` instead of `fired_`. A later true from the check, while `held_` is already set, fires at once. When the last `Hold` ends with `held_` set, the interruption takes effect, so `fired()` and `requested()` go true right after the hold closes. On a thread without a scope, `Hold` does nothing.

The user also needs to be told why the call continues. I'll add a `Notice` stack holding a `std::function` that is called once when an interruption is held back. The inner notice wins. The call has to happen outside any lock here, because the callback may print or take other locks. I prefer this to a flag on `Scope` or to handling it inside the HTTP client. The hold belongs to the interrupt layer, and the curl driver should only have to emplace a `Hold` once the request has been sent (`send_once.attempts > 0`) when `finish_once_sent` is set. Holding before the send would delay cancellation for nothing.

The header comments need updating so that `fired()` and `requested()` mean "took effect", not "the check returned true". A test should show several things. Under a hold, a single press leaves `requested()` and `fired()` false even after another poll interval, and the notice is called once. Both become true as soon as the hold ends. A second press under a hold fires at once, and the notice is still counted only once for that scope. Without a hold, a press fires at once and the notice is not called.